The chosen OFX target gets passed around as a display name in some places and a bare index in others, so it is converted back and forth between the two. Carry it as the typed target everywhere, so writing and statement grouping can never disagree or silently fall back to Regular OFX.

Today ApplyOutputOptions hands the writer OFXTargetIndex(output.Target), so the output options hold the target as a name. Any name not in the list quietly becomes index 0, which is Regular OFX. SaveSessionOFX goes the other way. It turns the writer's int Target back into a name with OFXTargetName and passes that string to SaveOFXFile, which probably compares names to group statements. An out-of-range int gives an empty name there, while the writer's traits fall back to Regular OFX, so the two can disagree. Since TOFXTarget already exists and each row's position in the list equals its enum value, I want the enum to be the one currency. Names should only be used at the edges: display and stored settings.

So OFXTargetTraits and OFXTargetName take TOFXTarget. Name lookup splits into an exact-match form that reports failure and leaves its output untouched, and a stored-choice form that keeps the old fall-back to Regular OFX. SetOFXVersion and the Target fields become typed. Here I can pass output.Target straight through and give SaveOFXFile the enum. The verbose summary's CountStatements call needs the same treatment. Tests should pin down these things: a name and its target map both ways; names match exactly; unknown or empty names are refused and leave the output untouched, while still choosing Regular OFX as a stored choice; and a target value outside the list gives an empty name.